When a worker thread overflows its stack, the process dies from the signal but leaves no crash files. The crash handler only works for stack overflows on the main thread, so an overflow on any other thread is never reported. Crash handling should produce the usual report for a stack overflow on any thread. The crash test program needs a mode that overflows a worker thread, so the test suite covers this case.

The crash test program sets up folders, a trace ring and the handlers as main does. It then fails in one of five ways: abort, terminate, purecall, newfail or segv. All of them happen on the main thread. An alternate signal stack belongs to one thread only. A thread without its own alternate stack has nowhere to run the SIGSEGV handler once its stack is exhausted, so the process ends with no crash files. Threads started with std::thread, as MasterSender and runonce do today, get no such stack. Giving each thread its own alternate stack in the platform thread layer's start routine covers every thread that starts there. I then move those two std::thread call sites onto platform_thread_start, and each reports its own failure to start. The remaining thread starts still need a check.

For the test I add a "threadoverflow" mode. It starts a thread through wq_thread_start, which probably goes through the platform layer, and returns 3 if the start fails. The main thread then sleeps in pause() until the signal ends the process. The recursion needs a volatile 1024-byte frame that is read after the recursive call. Otherwise the compiler could turn it into a loop or a tail call and the stack would never overflow. The parameterised case should expect SIGSEGV, the UNHANDLED_EXCEPTION marker, and a backtrace that matches crash_child_recurse.